MIDI controllers never drive any synth parameter: controller_to_param always answers -1, so turning a knob (for example CC 74) does nothing to the sound and reports no automation to the host. Without a preferences file, a built-in assignment table should apply, so common controllers such as 74 move the filter cutoff out of the box.

Today Kaveos::controller_to_param is a stub that returns -1 for every controller. The header comment says the maps arrive with the preferences, and until then nothing is assigned. The ControllersBendAndModWheel test pins that down: after CC 74 at 64 it expects the host automation list to be empty. I am replacing the stub with a lookup into the live map held with the preferences. When no preferences file exists, a built-in table stands in, and that table assigns 74 to P_FILTER_CUTOFF. I am also adding param_to_controller so the editor can show the controller bound to a parameter. The live map is read from the audio thread while the UI may change it, so the lookup must be safe on any thread. That is why I am asking the preferences object rather than keeping a plain table in the effect.

The test should check that CC 74 at 64 produces exactly one automation entry, P_FILTER_CUTOFF at 64/127, and that getParameter returns the same value. It should then clear the list and send an unassigned controller, say 100. That controller must still be recorded as last_controller but must automate nothing. The existing checks after that, that program change, aftertouch and clock messages do nothing, still need to hold.